Keyboard shortcuts follow the physical key position, not the letter printed on the key. On a German keyboard, Ctrl+Z (undo) lands on the key labelled Y. On a French keyboard, A and Q are swapped. A layout that puts punctuation on a letter position makes that key act as a letter. Separately, sideways wheel tilts and trackpad horizontal swipes are ignored. Letters should follow the active layout, so shortcuts work on German, French and similar keyboards, and sideways scrolling should move views horizontally.

Right now key events map to virtual keys through VirtualKeyFromScancode alone. That table only knows the physical position. The RawInput struct carries no layout information, so a German user pressing the key marked Z gets 'Y', and Ctrl there sends character 25 instead of 26. RawInput also has only wheelNotches, so any sideways component from the window system is dropped.

I'll add a keycode field holding what the layout assigns to the key, plus a VirtualKeyFromKey(scancode, keycode) used in place of the scancode lookup for key-down and key-up. A Latin letter keycode, upper or lower case, gives that letter's virtual key. If the keycode is 0, or 0x80 or above (Cyrillic, function and arrow keycodes), or the key is off the letter positions, I keep the scancode's key. That means the digit row on French layouts stays digits, German ß keeps the minus key, and Cyrillic layouts keep letter-by-position. The one case that needs a table is punctuation on a letter position, such as the French comma on the US M position. It maps to that punctuation's OEM key, and unknown punctuation like '!' gives 0 so no key fires. Other layouts, like French M on the US semicolon position, already fall under the letter rule. I'm not remapping every key through the layout, because that would break digits and shortcuts on non-Latin layouts.

For the sideways wheel I'll add wheelSideways, positive meaning right. I'll emit horizontal scroll messages before the vertical wheel message, with wParam 0 for left and 1 for right, 12 per notch, so one notch scrolls as far as a vertical notch. The count is capped at 8 notches so one event can't flood the queue. Taking the absolute value in 64-bit keeps INT32_MIN from overflowing. The platform layer still needs to fill in keycode and wheelSideways. Tests should pin the German Y/Z and French A/Q mappings, the Ctrl characters, the punctuation cases, the scroll message counts and directions, and the cap.